The report code keeps its own copy of a loan's summary fields: a separate struct that mirrors nine of the loan's field values and has to be filled from them before anything can be printed or exported. Every caller converts first, tests build and patch that copy instead of the real field values, and each field is listed twice and must be kept in step by hand. I want the summary lines, the CSV export and the printout to work straight from the loan's field values as the window and records hold them, with the same lines, order and formatting as today.

Right now the report code builds a `LoanSummary` with `SummaryFromFields`. It copies name, lender, amount, rate, term, second rate and its start month from `Loan::FieldValues` as strings, and it reads the issue and first-payment dates through `v.date(...)` into `QDate`. `SummaryFields` then builds the labelled lines from that struct and turns the two dates back into text with `DateText::DateToStr`. `CsvText` and `CsvFileBytes` take the struct, and so do the print side's `termLines`, `Heading` and `Print`.

The struct adds nothing the field values don't already carry. It is a second list of the same fields with comments tying each member to a `Field` enumerator. Any new summary line would need a new member, a new copy in `SummaryFromFields`, and the matching use. The dates make a round trip, text to `QDate` to text, only so they can be shown again. Callers and tests also have to go through the conversion. The tests build a summary and then overwrite `name`, `secondRate` and `secondFrom` on the copy rather than on the loan itself.

I'll drop the struct and the conversion and have `SummaryFields`, `CsvText` and `CsvFileBytes` take `const Loan::FieldValues&` and index it by `Field`. I could keep the struct and add overloads, but that keeps the duplication I want to remove. I could keep the struct and only simplify its construction, but the mirror would still be there. Taking the field values directly is what the window and records already use, so nothing needs translating. The label order stays the same: name, lender, amount, rate, the optional second-rate pair, term, issue date, first-payment date.

On edge cases, the amount still goes through `Calc::TwoDecimals`. The second-rate pair still appears only when both `EProcent1` and `ESrok1` pass `isNonZeroNumber`, so empty or zero values keep hiding those two lines. The dates change in kind: the summary now shows the field text as held, not `DateToStr` of the parsed date. For a well-formed date the two should probably agree, but I need to check that the stored text and `DateToStr` use the same format. An unparseable date would now show as typed rather than in whatever form an invalid `QDate` formats to. With `DateText.h` no longer used here, its include goes, and the header no longer needs `<QDate>`.

The header's comments move onto `SummaryFields`, and its signatures change. On the print side, `termLines`, `Heading` and `Print` take the field values, and `Heading` checks `loan[Loan::Field::EName]` for emptiness. Any other caller that builds a summary, probably the main window's print and export actions, has to pass its field values directly; I'll look for remaining uses of `SummaryFromFields`. In the test fixtures, `workedExample` and `benchLoan` repeat the same creditor, dates and three-field setup. Factoring that into one helper keeps the fixtures from drifting.

The tests should keep pinning the behaviour, not the plumbing. The CSV round trip should still read back every summary value, the quoted name with `"`, `;`, CR LF and a trailing space, and the second-rate lines at positions 4 and 5 with values "9,5" and "7". The data-driven summary test should keep checking that the amount line shows the two-decimal form with "руб.", and that the field count is 9 with a second rate and 7 without. `workedExampleSummary` now returns the field values, and the tests set `EName`, `EProcent1`, `ESrok1` and `ESummCred` on them directly.